With --atomic --link-unchanged, an old file in DEST is hard-linked into the staged tree when its mode, owner and group match what the tool predicts a freshly written file would get. That prediction is computed from the umask and the effective user and group. It ignores what the staged folder itself imposes: a setgid folder's group, default ACLs, inherited extended attributes and inode flags. A linked file can therefore differ from the file a plain run would write. Reuse should happen only when the old file matches exactly what a file made in that staged folder really gets, as the file system itself decides.

Today `createFile` opens the new file with `openat` (O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_LARGEFILE, mode `kFileMode`), runs `fstat`, and calls `fchown` when ownership was given. `closeFile` applies `fchmod` with the permission bits only when `keepModes` is set and the handle is `modeHandle`. To decide whether a file is the same, the reusing maker asks `newFileUser` and `newFileGroup`, which return the given ownership or else `geteuid`/`getegid`. It also computes a mode from its own copy of the -p flag and the process umask. All of this restates the file system's inheritance rules, and restates them wrongly: a setgid folder hands out its own group, a default ACL replaces the umask, and inherited xattrs and inode flags are not covered at all.

Writing more rules would keep drifting from what the kernel and the file system do. So I want to ask the file system directly. I make a real file in the staged folder exactly as an entry's file is made, and the reusing side reads its traits. An O_TMPFILE file fits this: it gets the folder's inheritance, never has a name in the staged tree, and is gone when its descriptor closes, so nothing needs cleaning up.

For the probe to tell the truth it must go through the same code as a real file. I move the making step into one private helper, `newFileAt`. It does the `openat` with O_CLOEXEC and `kFileMode`, then the `fchown` to the given owner. `createFile` and the new `makeUnnamedFile` both call it, so the two cannot drift apart. The mode step gets the same treatment: `giveFileMode` does the `fchmod` only under `keepModes`, and both `closeFile` and `makeUnnamedFile` use it. The order matches in both: chown first, mode afterwards. That matters because chown can clear set-id bits. `createFile` now does its `fstat` after the chown rather than before; the outcome should be the same. `newFileUser` and `newFileGroup` go away, since the probe replaces them. I still need to check every caller of those two and of the reusing maker's constructor, which loses its keepPermissions argument.

The caller also needs the staged folder's descriptor, reached under the same walker rules, with missing folders made. `visitFileFolder` wraps `walker.visitParent` and lends the descriptor only for the duration of the callback.

Edge cases. If `fchown` or `fchmod` fails after the file is made, the descriptor must not leak, and the caller must still see the errno of the call that failed. `closeFailed` saves errno around `close` and returns -1. A file system without O_TMPFILE reports EOPNOTSUPP. The header documents that case, and the reusing side should probably treat it as "not reusable" and write the entry as usual. With `keepModes` off, `giveFileMode` leaves the mode to the umask or a default ACL, which is just what a written file gets.

Tests should pin down the following. An unnamed file made in a setgid folder has the same group as a file created there by `createFile`. With ownership given, the unnamed file carries that owner and group. With -p, its mode equals what `closeFile` leaves on a file of the same entry mode. Without -p, its mode follows the umask or default ACL. A failed chown leaves no descriptor open and keeps its errno. Ordinary `createFile`/`closeFile` runs still produce the same files.